When a connected reader module is destroyed while it still holds an open T=CL session, that session outlives the module. Its APDU worker can then call back into a deleted object, and the transponder stays registered. Destroying a module should end its session first, then disconnect.

The destructor of VKDM_KRNReaderModule_4J currently disconnects if connected and releases its listeners. The comment relies on deleting the reader to join the task thread. The T=CL session in m_TclSession is never touched, so its APDU worker can still deliver callbacks after the module is gone, and the transponder is left in the T=CL library's list. I delete the session before DisConnect, because it sits on top of the reader handle and should not outlive it. I read and clear the member atomically with exchange(0) and only call VKTCL_DeleteTransponder when the value is positive. That way a session that is being closed concurrently elsewhere is not deleted twice, and zero means none. Including vktcl.h here is needed.

The existing bridge test should open a session on a connected module, store it in m_TclSession, and call Destroy. It should then check that the module count drops by one and that VKTCL_GetTransponderList(0) returns -4201, which probably signals an empty list.